The script runner, its parser, the scripted UI host and the control-property helpers sit under the forms module, in the forms::script namespace and the forms/ include paths. Scripting is really its own layer, used by the command-line runner and the Qt GUI tests as well as by forms. It should live in its own script module so callers depend on scripting directly instead of reaching through forms.

Today this Qt GUI test includes "forms/script_runner.h". Its SampleRunner derives from forms::script::ScriptRunner and overrides onCall with forms::script::CallLine and SourcePos. The test builds a headless forms::ScriptedUiHost to record a transcript, which the drawn run is then compared against. Once the scripting headers move to script/ and their types move into quillon::script, none of these names resolve, so the test has to follow the move. I only rename paths and qualifiers. The test's logic, the form it drives and the comparison between the headless and drawn runs all stay the same.

frmSample and forms::vbModal are form types, so they keep their forms:: qualifier. Only the scripting types change, and that split has to be right. Inside quillon::ui::qt, the unqualified script:: probably resolves to quillon::script, the same way forms:: already resolves here. The new include also moves down to keep the include list sorted.

Other callers need the same rewrite. These include the more-words GUI test, the CLI HostScriptRunner header, and PropertyError, which becomes script::PropertyError. The headless scripted tests move into the script namespace. I don't need a new assertion. The existing test passing, with the headless and drawn transcripts still matching, is enough to show the move.